Calling StartWebView2 a second time misbehaves. That can happen while the browser environment is still being created, or after the loader is already initialized: the startup work probably gets redone. The second call should be a harmless no-op that returns true, keeps the loader initialized and leaves the existing environment in place, because callers cannot always know whether startup has already begun.

Today StartWebView2 has no guard at its top. A second call after a successful start probably runs the whole sequence again: possibly the COM initialization, and then CreateEnvironment, which calls CreateCoreWebView2EnvironmentWithOptions and gets another completion callback. EnvironmentCompletedHandler_Invoke calls DestroyEnvironment and wraps a new TCoreWebView2Environment, so a late duplicate completion would replace the environment callers already hold. The rest of the start path still needs a look. Status alone is not enough to detect a start in progress. After a successful CreateEnvironment the loader still reports wvlsImported until the completion arrives, and nothing tells "imported, waiting for the callback" apart from "imported, not started".

So I'll add a member flag, FCreationPending, declared in the header next to FLocalCOMInitMade. It is set only when the environment call succeeds and cleared first thing in the completion handler, whatever the result. StartWebView2 returns true early if FStatus is wvlsInitialized or the flag is set. Clearing it on every completion means a failed creation can still be retried. The loader test should call StartWebView2 while status is wvlsImported, then again after Initialized, and check that it returns true, the status stays wvlsInitialized, and Environment() keeps the same pointer.